When a game asks to start a program with parameters, the request is refused outright: any call that passes a non-empty parameter string simply fails. Games that ship small helper tools in their own folder and start them with arguments, sometimes waiting for the exit code, therefore break. Starting a program of the game's own folder should work. The parameter string should be broken into arguments the same way a Windows program would split its command line, including quoting and backslash rules, so that the helper sees exactly the arguments the game meant to pass.

Today shellExecute bails out with failure as soon as parameters is non-empty, and it ignores the hide flag entirely. Only URLs and existing documents get through. To start a helper I need two things. First, the parameter string must become an argument vector, because the platform layer starts programs with separate arguments and not a shell line. Second, the program must be found inside the game folder. I'll put the splitting next to parseCommandLine and parseArguments as splitProgramParameters(const std::string&), returning std::vector<std::string>. The existing command-line parser has its own conventions (dashed keys, numbered bare tokens, last value wins), so reusing it would be wrong. A game written for Windows expects the receiving program to apply the Windows rules.

Those rules have awkward corners that the test table should fix in place. Blanks are space and tab, and blanks alone give no arguments. Quotes can open and close in the middle of a token, so a"b c"d becomes one argument. The empty string "" is a real empty argument, including between other arguments. Backslashes count only before a quote: 2n of them give n backslashes plus a toggling quote, and 2n+1 give n plus a literal quote. A path like C:\dir\file keeps its backslashes. A doubled quote inside a quoted part gives one literal quote. An unterminated quote runs to the end. A single apostrophe means nothing special.

On the services side, findProgramFile has to confine the name. It rejects "..", absolute paths, non-executable files and symlinks whose target lies outside the game folder. It also has to accept a ".exe" name by falling back to the file without that suffix. The services test should check the argument vectors that reach ISystemServices, and that a document given parameters still fails.